The field reference dialog ("Справочник полей") was laid out for old fonts, and it no longer fits today's. Its window is fixed at 515×357 even when its contents need more room. The "Имя" column and the name edit box are too narrow to show a field name of ordinary length in full, so users see truncated names. The dialog should keep its designed size where that suffices and grow where the font requires it. A typical field name should show whole in both the grid and the edit box, and the description column should give up the extra width.

Right now TfSprField calls setFixedSize(515, 357) unconditionally. In the grid the name column is 99 pixels, the description is 300 and the "Секр." flag is 42. Edit2 is fixed at 100 pixels with setMaxLength(20). All of these are hard pixel values from the original design. With a bold grid font or a larger system font, a twelve-letter name doesn't fit, and the window can end up smaller than its own layout wants.

I'll use the helpers the other dialogs in this round rely on: WidthForText with TypicalFieldName, where the given pixel value acts as a floor. The name column gets its width from the grid's bold font, and Edit2 gets its width from its own font. The description column absorbs the difference as 300 minus the extra width over 99, clamped at no less than 200. That keeps the total grid width roughly stable without letting the description collapse. The window takes the designed size expanded to minimumSizeHint(), so it stays as before on systems where everything fits. I'm not making this dialog resizable like TfShablon, because its grid is a fixed 267 pixels high and the panel below it is fixed-width anyway.

The edit limits switch from setMaxLength to setFieldLimit, the same as in the other dialogs. The values stay at 20 for the name and 50 for the description. Probably setFieldLimit is TDBEdit's field-aware wrapper, so I should check that it really caps input the same way. One edge case to note: Edit3 stays at 308 pixels even when the description column shrinks. A test should check that, under a large font, the name column and Edit2 are at least the width of TypicalFieldName and no narrower than 99 and 100. It should also check that the description column never drops below 200, and that the dialog is never smaller than its minimumSizeHint.